The data grid does not follow edits made to the study through other paths. Changing a cell, appending records, or adding, moving, renaming or removing variables leaves the grid showing stale contents until something forces a full rebuild. The grid should refresh as soon as the study changes. Its row count should still grow with the study and never shrink, and it should keep working this way for the whole program run. Without this, users see outdated values after any change made outside the grid.

Right now TRejillaModel is a plain QAbstractTableModel. Its constructor only passes the parent through and never subscribes to anything, so the grid learns about study changes only when it is rebuilt. The model already has StudyChanged, which grows the grid and refreshes it. What's missing is anything that calls it when the study itself changes. The study offers observer hooks through TStudyObserver, with AddObserver and RemoveObserver, so the fix is to subscribe to them.

I'd rather not make TRejillaModel inherit TStudyObserver, because that would mix a second interface into a Qt model class. Instead I'll add a small private nested class, StudyNotices, held by unique_ptr. It registers with the study in its constructor and unregisters in its destructor. Every notice, whether records, cells, variables, selection or reset, maps to the single StudyChanged reaction. The grid only grows, and its columns follow the column list, which changes only on a rebuild, so finer-grained handling gains little. The study is StartStudy(). As far as I can tell it lives for the whole program, so the observer never outlives it, and I'll note that in a comment. Because the nested class is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where StudyNotices is complete. The header also needs <memory> if it doesn't already include it.

A test should change a cell through the study alone, with no rebuild, and check three things: dataChanged fires at least once, the cell shows the new text, and appending records out to 16390 makes rowCount reach 16390.